The code does not follow one consistent layout. Some lines run past the column limit, template headers are split differently from file to file, and include order varies. Reformat the sources to a single style, with behaviour unchanged, so reviews only show real changes.

In this file, AsyncChannel's template header sits on its own line above the class. The signature of the static `read` function, which takes the channel and an `onAbandoned` callback, runs past the column limit the rest of the project is moving to. Other files have the same issue: long coroutine signatures in the restic launcher and process code, long raw-string JSON literals in the scripted restic fake, an include list that is not sorted, and a stray blank line. Fixing these by hand, one at a time, would drift again.

So I am applying the formatter's rules to every file in one go, changing whitespace, line breaks and include order only. I move the template header onto the class line and wrap parameters aligned under the open parenthesis. For the other files I still need to check two things. The split raw string literals must concatenate to the same JSON text. Sorting the includes must not change behaviour. The existing tests should pass untouched, since no logic moves.